The UI tests still read program state through the old capitalised field names, such as CtrlHeld. They also check timer state in two places: the event loop and a per-form enabled flag that nothing keeps in sync. The form should describe its timers only as designed, and the event loop should be the single source of truth for whether a timer is running. The tests need to follow that model and use the program context's current member names, so they compile and check the real behaviour.

The Program struct now names its members in lower camel case, for example ctrlHeld, stateCount and projectIndex. FormKeyDown and FormKeyUp now write program.ctrlHeld. The form-key test in this file still compares p.CtrlHeld, so it has to read p.ctrlHeld. Its sequence stays the same: a non-CTRL key down leaves the flag at 0, CTRL down sets 1, a different key up leaves 1, and CTRL up returns it to 0. That pins down that only kCtrlKey changes the flag.

The larger change is to the timers. Form1::timers becomes a static constexpr table of TimerDesign, holding an interval and a runsAtStart flag. The Form1 constructor no longer fills it, and there is no mutable enabled field any more. The layout test asserts that after SetTimerEnabled(p, kTimer5, true) and SetFinishedLayout, Timer5 is stopped. Today it checks that through both TimerRunning and form.timers[kTimer5].enabled. That second half no longer compiles and was always a redundant mirror. I keep only f.virtualHost.loop.TimerRunning(kTimer5), because whether a timer runs belongs to the event loop. Copying runsAtStart into the assertion would test the design table rather than the runtime state. The event-dispatch test already has the same change for kTimer2. I also move the program_fixture include into alphabetical order, as the other test files do.